The station has no way to serve its connected instruments to lab automation. I want an operator-facing remote-control switch and port on the settings page. It should be off by default and kept across restarts, so the station can be driven remotely when someone chooses to.

The station settings file already stores values like the wait tolerance and max wait under the station section, read through ReadStationInt with bounds. Remote control needs two values: an on/off flag and a first port. Later instruments take the ports after it. I'm adding a read and a write beside the existing readers instead of scattering profile access through the dialog. On read, a port outside 1..65535 falls back to kDefaultRemotePort and a missing flag means off. The write puts both keys in one WriteStrings call and returns 0 or -1.

The main dialog reads these values at startup and persists the operator's choice before applying it. It also stops serving before the instruments shut down. A build without gRPC has a stub that reports it cannot serve. The test should pin down several things. Settings that are off mean no listener. Switching on serves the stirrer on the chosen port and saves on=true. An out-of-range port typed into the field leaves the stored port and the listener unchanged. Switching off closes the port.